In `song_info`, the frame limit passed to `closing_hold_times` and the limit quoted in the "closing hold not reached within N frames" message are written out separately as `20 * SONG_FRAMES`. If someone changes one and not the other, the report quietly states the wrong limit. The limit should live in one place, and the closing-hold branches should be easier to read.

`song_info` calls `closing_hold_times(block, size, 20 * SONG_FRAMES)`. Later, when a channel's `HoldTime` has `has_hold` set but not `reached`, it repeats `20 * SONG_FRAMES` inside `std::to_string` to build the message. The two expressions agree today, but nothing ties them together. The fix is a single `constexpr uint32_t frame_limit` that both the call and the message use. I am choosing a local constant over a file-level one because only this function uses the value. I still need to check whether other code uses the same multiple. If it does, a shared constant might be worth doing later.

While I am in this function, I'll break the three-way `if`/`else if`/`else` on `has_hold` and `reached` so each branch sits on its own line. The long tick/frame concatenation is the main reason. The output text does not change, so any existing test that matches `song_info` output should still pass unchanged. Pinning down the "not reached within" wording with the computed limit would be a useful check.